The on-screen corpse test puts the soldier's death animations at their last stored frame. That is not where a dead soldier ends up: whole-frame playback steps only count − 1 times, so the death step stops each node just short of that frame. The test also pins the fallen legs' top to an exact 5.5 units and only checks that the torso is somewhat below its standing 15. Place the corpse where it really comes to rest, and check that the whole body lies low, both legs and torso, without tying the test to one exact height.

Right now LieDead puts the legs and torso nodes onto the first death group's animations and sets each frame to frames_c − 1, the last stored frame. It then calls die and marks deathDone. The corpse test then expects the legs' bounding-box top to equal 5.5 within 1e-3, and the torso's top to be under 15 − 1. The problem is that frames_c − 1 is not the pose a dead soldier ends in. Whole frames cycle through count − 1 steps, so the death step leaves each node just short of its last stored frame. The test checks a frame the game never shows. The exact 5.5 is tied to that one frame, and the torso check would pass even for a body that is half standing.

My fix is to set each node to frames_c − 1.001: just short of the last frame, where the death step really stops. I considered leaving the frame alone and only loosening the assertions, but then the setup would still describe a pose that doesn't happen. I also considered a frame value like frames_c − 2, but that is a whole frame earlier and could show a pose that is still falling. The small offset keeps the nodes between the last two stored frames, right where they really rest. I'll add a comment saying why the offset is there, since a bare 1.001 looks arbitrary. I'll change the comment on LieDead to say "at their end" rather than "at their last frames".

Because the pose now falls between stored frames, an exact top height is the wrong thing to assert. The interpolated box could differ a little from 5.5, and that number was never the point anyway. What matters is that the whole body is on the ground. So I'll assert that the legs' top is below 6 and the torso's top is below 7. The comment will keep the standing heights, 9 for the legs and 15 for the torso, so a reader sees how far each has dropped. The torso limit gets much tighter than before. It now catches a corpse whose torso stays upright while the legs fall.

The rest of the test stays as it is. It still checks that the death meshes are handed over, that every box is on screen, that swapPivotAxes is set on the torso node, and the rbshowbodys toggle. I'll rename the test to say the meshes land "low on the ground" rather than "lower down". I'll match the wording in the file header comment too, since both now describe a body lying flat rather than comparing it with the standing soldier.